The Simulate Sessions dialog and the Send Message dialog both call the server's service directly on the window thread. When the service is slow to decide, or hangs, the whole console freezes until it answers. Sending should happen in the background so the window stays responsive. The result line or error should appear when the answer arrives. In the simulation dialog, several sends made in quick succession should each get their own line, in order. The message dialog should show that it is sending, refuse a second send meanwhile, and close only once the message went out.

Right now SimulateDialog::Send builds a SimulatedCall from the form and calls accounts::Simulate synchronously. It then appends a list item with either the words or the outcome message, colouring it red when the call failed or the session was not admitted. MessageDialog::accept calls SendNow, which runs accounts::SendMessageTo inline, writes the message into the error label and returns whether it succeeded. Both block the event loop for as long as the service takes. That is the cause of the freeze.

The project already has a BackgroundJob helper, and the main window uses it for settings and port work. I'll give each dialog its own BackgroundJob, created with the dialog as parent. The worker lambda must capture only plain values: the call struct, a copy of dataFolder_, and the recipient and text as std::string. It must not read widgets from the worker thread. The completion callback runs back on the window side and touches results_, error_ and ok_ there. A second thread of my own, or QtConcurrent, would duplicate what BackgroundJob already handles.

For simulation, a click made while one send is in flight must not be lost, and it must not reorder the results. So Send only pushes the call onto a std::deque and calls SendNext. SendNext returns if the queue is empty or the job is busy. Otherwise it pops the front call and starts it. The completion adds the line and then calls SendNext again. After that it emits Answered once busy() reports nothing in flight and nothing queued. That gives tests one signal meaning every send so far has its line. The header needs busy(), the signal, the deque and the includes for simulation.h, background_job.h and deque.

For messages, accept returns early if a job is running. It disables the OK button, shows "Sending..." in the error label and starts the job. On completion it re-enables OK, shows the outcome message, calls QDialog::accept only on success and emits Sent(ok). I need to keep a pointer to the OK button, taken from the OkCancel box, which means including QPushButton. SendNow goes away, so any callers of it, probably tests, need a look and should move to accept plus waiting for Sent. I'll expose sending() for them.

Tests should pin down several things. Two quick Sends yield two lines in send order, with a single Answered after the last. A failed or refused simulation is red. While a message is sending, OK is disabled and a second accept is ignored. A failed send leaves the dialog open with the reason shown, and a successful one closes it, with Sent carrying the right flag.